The scanner spares its parser the bytes of a comment or processing instruction past the first 4 KiB, so damage there goes unseen. That damage includes a "--" inside a comment, or a byte that does not form an allowed character. Expat refuses such documents and we accept them. The differential test hides this because it only builds long comments, texts and whitespace runs in undamaged documents. I want damage anywhere in a long comment or instruction refused as expat refuses it, whole or in any pieces. The differential test should then run damaged documents at full length and across many piece sizes.

Today the document generator in the differential test has a `long_` flag, and `next()` sets it to `!damaged`. `spaces()`, the text builder and `marked()` produce their long runs (thousands of bytes) only when `long_` holds, so a damaged document always stays short. A comment in `next()` explains why: past 4 KiB the scanner's parser never sees a comment's or instruction's bytes, so a "--" or a bad byte there would pass, and the test would disagree with expat. The test is working around a real gap rather than testing it.

The fix is a checker over the bytes the reader passes over unseen, which I'm calling `BodyCheck`. It takes a comment's, instruction's or CDATA body in pieces, its terminator included, or an element's text. It reports where the first fault begins. A fault that starts in bytes of an earlier piece, such as an unfinished UTF-8 sequence or a pending '-' or ']', is reported at 0, with those bytes exposed through `carried()`. I'm adding it to the tokens layer, next to the reader, rather than leaving the parser to see every byte of long bodies. Sparing the parser those bytes is the point of the scanner. A word-at-a-time pass over plain ASCII keeps the check cheap. With it in place, the `long_` flag and its comment go away, and the three generators always have their chance at long output.

The differential loop currently feeds each document whole and in one of seven preset piece sizes. Whole, the filter passes over runs of tags at once. In small pieces it has to hand over to token-level reading at every position inside a tag. So I'll add a third size, 10 plus `round % 90`, so that across rounds every size from 10 to 99 turns up. That moves piece boundaries through tag names and bodies. The new `atTokenStart()` on the reader and a `nameEnd` helper are part of that hand-over, so `nameEnd` wants direct cases too. It should return the position of the first whitespace, '/' or '>' after the '<', including CR LF and tab, and npos when the bytes end first, as in "<abc".

For the check itself I want a test that asks expat, not me, whether each body is acceptable. I'll wrap each body as a comment and as an instruction inside `<r>`, parse it with expat, and compare the refusal against the check. The check is fed body plus `XMLTokens::terminator(kind)` in every piece size from 1 to the full length. I'll assert that a reported fault lies within its slice, and that it is either at 0 or comes with nothing carried.

The edge cases are mostly at the comment's end and in UTF-8. A body ending in '-' makes "--->", and a lone "-" or "--" runs into the terminator. "a--b" must fail in a comment but not in an instruction. On the UTF-8 side there are overlong forms (C1 BF, E0 9F BF, F0 8F BF BF), surrogates (ED A0 80 against ED 9F BF), and U+FFFE and U+FFFF against EF BF BD and EF BE BF. I also need the limit at F4 8F BF BF versus F4 90 80 80, lead bytes F5 and up, and a truncated E2 82 with ASCII or the terminator after it. Controls matter too: 0B and 01 against tab, LF and CR, and 7F, which the check lets through as XML allows it. Multibyte characters placed between '-' marks check that the mark state resets correctly.

The scanner's own tests, in the other file, should separately pin down that damage deep in a long comment or instruction is refused on the line expat reports, in several piece sizes.